The fft translation search chooses its automatic resolution as if every search model were exact. For ensembles, predicted models or models known to be rough, that limit is too fine: the fine terms only add noise. Users need a way to state a model's expected RMS coordinate error, and otherwise have it worked out automatically, so that the chosen limit and the run record allow for it. Nonsense values must be refused before any work starts.

Today choose_translation_resolution scores each candidate limit as fraction times the square root of the reflection count. It steps from the coarsest limit toward the data limit and stops at the first one that reaches the signal goal. Nothing in that rule knows how accurate the model is. I am adding a model.error parameter with a default of "auto", described as the ensemble's spread, a predicted model's pLDDT, or else 0. The per-reflection weight will then decay with the error and be boosted by the number of ensemble members. The record gains model_error and ensemble_members. The parameter has to go into the defaults table, the descriptions and the table test.

In check_translation_mode I validate the value before the mode check. That way it is refused for the evolutionary search too, which is what the inf test case with no fft flag exercises. The check is "anything other than auto must parse as a real with 0 ≤ e ≤ 10", written as a negated conjunction so that NaN also fails. The message echoes the text as the user typed it. Tests should cover -1 and inf, check that a 1.5 Å error coarsens the limit in the small cell and is recorded, and check that identical ensemble members report an error of 0.